Plot drawing is too slow. Every experiment step and PSTH redraw issues a great many one-pixel lines and filled rectangles into the image buffer, and each one currently goes through QPainter on the buffer's three-bytes-per-pixel format. In this workload that painter path is the bottleneck. Thin lines and rectangle fills should be drawn much faster, with the same colours, the same end points and the same clipping at the image edges. Lines that start or end far outside the image must still be cheap and must draw nothing stray. Wider pens, text and ellipses should keep their current look.

Right now `LineTo` always builds a QPen from `penColor_` and `penWidth_` and calls `drawLine` on the shared painter. `FillRect` hands a QRect to `Painter().fillRect` with the brush colour after rejecting empty rectangles. Both are correct, but the painter carries fixed overhead on every call, and its raster path for this pixel layout is slow. The plots are made almost entirely of one-pixel lines and solid rectangles, so that overhead is most of the drawing time.

For lines I'll split on pen width. When `penWidth_ <= 1` I write pixels straight into the image's rows with a Bresenham loop that includes both end points. Width 0 counts as thin too, since Qt draws a zero-width pen as one pixel. Wider pens keep the painter, because reproducing thick-line caps and joins by hand isn't worth it. I considered speeding up the painter instead, for example by reusing the pen or changing the image format. Neither removes the per-call cost, and changing the format would affect every other user of the buffer. The pen position update has to happen on both paths.

The direct writes need the painter out of the way first. Any pending painter work, such as text drawn just before, has to land in the bits before I write to them, and an active painter shouldn't be holding the image. So both new paths call `ClosePainter()` before touching the image's bytes. I write bytes in blue, green, red order, using `bytesPerLine()` for the row stride rather than assuming width times three.

Clipping is the main edge case for lines. The points come from plot scaling and can be far outside the image, so I do the arithmetic in `long long` to keep `dx`, `dy` and twice the error from overflowing. If both ends lie beyond the same edge I return at once. Inside the loop I write a pixel only when it is within bounds. I also stop as soon as the walk has passed an edge in its direction of travel, because it can never come back. Without that, a huge off-screen segment would be walked pixel by pixel. The `dx != 0` and `dy != 0` guards matter because the step sign is −1 when the two coordinates are equal. A zero-length line must still set its single pixel.

For `FillRect` I clamp left and top to 0 and right and bottom to the image size before the emptiness check, so out-of-range rectangles become no-ops or partial fills. Each row is then written directly. When blue, green and red are equal, which covers the white and grey backgrounds, a single `memset` per row is enough. Otherwise I store the three bytes per pixel. I need to include `<algorithm>` and `<cstdlib>` and declare the private `DrawThinLine` in the header.

Tests should check that a thin line sets exactly its Bresenham pixels, end points included. They should cover a degenerate single-point line, and lines crossing or wholly outside each edge, including very large coordinates, which must finish quickly and touch nothing outside their path. Text drawn just before a line or fill must still appear. `FillRect` needs cases with negative and oversized bounds and with grey and non-grey colours, and a check that wide pens still go through the painter. Qt's own line rasterisation may differ from Bresenham by a pixel on some slopes, so any existing image comparisons probably need a look.